The tests build name codes by hand: they shift the first character's index left by 16 and OR in the second. Each test file has its own small helper for this (Code, SingleName, Pair plus NoSecondChar), or it writes the bit arithmetic inline. As a result, the 16-bit packing layout of a name code is spread across the whole test suite. Any change to that layout would break many tests at once. I want every test to build and take apart name codes the same way the production code does, so the packing rule is defined in one place and the tests say what they mean.

In the five-grids test there is a local constexpr helper, Code(first, second), that returns (first << 16) | second. The table of cases uses it to build each given-name code. Other test files have the same idea in slightly different forms. One has a SingleName helper that shifts an index and ORs in NoSecondChar. One uses Pair(index, 0) | NoSecondChar. Others spell out (NameCode{CharCount} << 16) | 0xFFFF, or test code >> 16 and code & 0xFFFF directly. Each copy agrees on the layout today, but only because they happen to be written the same way.

The underlying issue is that the tests lean on the packing format instead of on a named operation. The project already has MakeFamilyCode for family pairs. A matching MakeNameCode(first, second) should exist beside it, along with SingleNameCode(index) and the accessors FirstGivenChar and SecondGivenChar. With those, every test can share one vocabulary. I prefer calling the shared helpers over keeping a neater local Code in each file. A local helper would still duplicate the layout, and it could quietly drift from what the generator produces.

In this file the change is mechanical. I delete Code and replace each call with MakeNameCode, keeping the same arguments. The edge cases have to survive unchanged. First, Hai paired with CharCount, which is the empty row as the second character. Second, CharCount as the first given character. Third, Hua paired with the stray half 0x8000, a value past the table but not 0xFFFF. Fourth, the family index past the table. MakeNameCode must therefore accept values outside the table without clamping or masking. Only then will 0x8000 and CharCount still land in the low and high halves as they do now, so the expected strokes and grids stay identical. That includes {8, 0, 14, 0} for the stray half and {8, 0, 0, 0} for the unknown first character. If the helper validated or normalised its inputs, those cases would stop testing what their comments describe.

Elsewhere I update the other test files in the same way. The Given helper and the out-of-table family-code cases switch to MakeNameCode. Pair, SingleName, and shift arithmetic give way to MakeNameCode, SingleNameCode, FirstGivenChar, and SecondGivenChar. The "not in the table" expectations become SingleNameCode(CharCount). Some of those same tests are also moving to Row(ConditionPlace::FirstChar).Glyph and Element::..., so I keep my edits consistent with that. The char-table test's code field should become NameCode instead of std::uint32_t.

The test expectations themselves should not move at all. Every existing case must still produce the same strokes and five-grid numbers. That is what shows the helper encodes exactly the layout the hand-written shifts did, including for halves outside the table.